When the geographic document has already been read in an earlier pass, filling areas from it should finish within the pass itself instead of waiting on anything. If one area's key is missing from the document, that failure should be logged as an error and that area should keep its existing location and outline. The other areas in the same pass should still be filled, and no extra read should happen.

The test harness has a Provider wrapper that records document reads in `reads`. It also has `makeArea`, `setGeoInformation` and a `LogCapture` with `mark()` and `text()`. Existing tests already check that a failed document is re-read, by comparing `p.reads.size()` against a count. What no test pins down yet is the warm-document case. After a first `p.pass` has loaded the document, a second `fillGeoInformation` call on the provider should complete synchronously. I'd assert that by checking `isReady()` on the returned `QCoro::Task<void>` right after it is started, without awaiting it. If the provider probably still suspends when the document is cached, for example by always going through an async load step, the code has to short-circuit on an already-loaded document so the task is ready at once.

The edge case to cover is a mixed pass. One area's key (09999999) is absent from the document, so its prior location and `squareOutline` must stay untouched. The log must contain "ERROR", the "Filling the geographic information of 'G:09999999' failed" message and "No outline for key '09999999'". The other area, Garching, must still get the township type, a location and a geometry, so one bad key must not abort the loop. Finally `p.reads.size()` must stay at 1, which proves the cached document is reused.